The input analysis code for CSV, fixed-width and XML files pops up wxWidgets message boxes and progress dialogs on its own. That makes it hard to run headless, for example in tests, because a warning blocks on a modal box. When no progress window is supplied, a parentless progress dialog appears. Messages should go through one replaceable channel, and an analysis given no progress windows should run silently.

Today InputAnalysis::showWarning calls wxMessageBox directly. When no progressFactory is set, openProgress builds a ProgressDialog with a nullptr parent, so even an analysis driven from a test opens real windows. The same pattern repeats elsewhere: FileLoader's default warning handler, XmlInputAnalysis's file and XML error boxes, ProjectSettings' marker conversion error, and FlatInputAnalysis's "Inconsistent lines" advanced message all talk to wx dialogs themselves. The cause is that the model layer is tied to the GUI. I route all of these but the dismissible warning through messageHandler().show with a severity and a caption. The dismissible warning goes through showDismissible, which returns whether the box was ticked. The caption "Warning" and messageParent are passed along unchanged.

For progress I don't want a hidden default dialog. The application already installs ProgressDialogs through setProgressFactory, so the fallback becomes a small SilentProgress whose step returns !cancelled. That reports to nobody and, as far as I can tell, is never cancelled. I also drop the ProgressDialog and msgdlg includes, and I update the header comments for setProgressFactory and showWarning. Another option would have been to keep wxMessageBox and merely suppress it in tests, but a single handler is cleaner. Tests should install a recording handler and check that a warning reaches it with the warning severity and the "Warning" caption. They should also check that an analysis without a factory finishes without being cancelled.